In the back office, the operation journal ("操作日志") can only be opened from the menu, and finding what happened to one particular bill or goods item means filtering and searching by hand, across dates. A person looking at a purchase receipt, or at a goods item in the goods list, should be able to jump straight to the journal's records about that bill number or goods code, covering every date. This should work only inside the back office, where the journal exists. The same windows used elsewhere should not offer it. A test should cover both paths.

Today TFormBill's toolbar has print and export followed only by a stretch and the close button. The goods list TFormSPZL has a pop-up menu that only appears when a movement-log opener is set. Neither window knows about the journal window TFormCZRZ, which lives in the back office. The bill and goods windows are also built outside TFormMain, so they cannot simply reach into the MDI area. The need is a way from either window to the journal, filtered to one object, and it should exist only when the back office has provided it.

I plan to let TFormMain register a journal opener through a small foundation/ui/JournalLink header. The opener runs "actCZRZ" in the usual way, so the menu's right check still applies. It then finds the TFormCZRZ, either as a child widget or as the subwindow's widget itself, and calls a new showObject that lists every date's records about that object. The bill adds a "日志" button only when hasJournalOpener() is true, and it leaves btn_journal null otherwise. SPZL adds an "操作日志" pop-up item under the same condition, and it shows the pop-up if either opener exists. I prefer this to wiring through a per-window std::function, as openMovementLog does, because every bill type would need setting up by whoever creates it. With a single opener, the back office sets it once.

There are edge cases. A bill with an empty dh does nothing when the button is clicked. The goods item does nothing when bm is empty. The filter has to be an exact match: a record about dh + "9" must not show up for dh. The filter must also ignore the date range the journal normally defaults to.

The test should build a bare TFormBill for a purchase receipt before the main window exists and check that btn_journal is null. Then, with TFormMain shown, it opens "actCGJH", checks that the button exists and has an icon, and clicks add to get a bill number. It records a BillPosted for dh, another for dh + "9", and a GoodsPriceChanged for "100001". Clicking the button must leave the journal showing exactly one row whose object is dh. Calling openJournal("100001") must then leave one row whose newvalue is "3.80", with no database errors. The test uses finishLoading on the journal, which I need to make sure exists and waits for the load to complete.